The command-line ICMP scan always pings a fixed batch of addresses at once, and the system-library method only ever pings one. The count cannot be chosen, and every address gets its own new thread. If a thread cannot be made, the scan has no path to end that address. Rows that fail without an IP status, such as raw-socket send or open errors, report no failure status. The command line should take one count that every method honours. An address that cannot be started should end with a clear text and a resources status. Every unanswered row should report a failure status.

Right now `ThreadedIcmpScan` builds its `IcmpScanRun` from the mode alone. The run keeps a fixed pool of job slots and its `Schedule` breaks after one start for `SystemLibrary`. `StartJob` places a fresh `std::thread` into `threads_` for each job, picking the function with a switch on the mode. `JoinAll` swaps the vector out under the mutex and joins every thread, both at the end of `RunToEnd` and in the destructor. There is no bound on threads beyond the slot count, and nothing happens when creating a thread fails. Only `OnIcmpStatus` writes to `statuses_`, so a failed try or a raw-socket error leaves the row at 0.

The parallel count has to become an input. I'll pass `parallel` through `IcmpScanRun`'s constructor, which sizes its jobs with a floor of one, and drop the library-only break in `Schedule`. That way the command line can give every method the same number. The window keeps its behaviour by asking `IcmpWindowParallel(mode)`, which returns one for the library method and `kIcmpJobSlots` otherwise. In `ThreadedIcmpScan` the per-job threads give way to a worker group sized to `parallel`. Its `Hand` takes the callable and reports whether it could be started. The mode-to-function switch becomes a small `MethodOf` helper returning a plain function pointer, with the raw method as the fallback for `RawSockets` and `ListedSites`.

A failed hand-off is the awkward part. `StartJob` runs as the starter inside `Schedule`, which `RunToEnd` calls under `mutex_`. Calling `run_.OnDone` from inside the starter would re-enter the run while it is still filling slots. So I'll queue the index in `unstarted_` and drain it afterwards in `EndUnstarted`. Each queued address gets `kNoWorkerText`, a `kIcmpStatusNoResources` status, and `OnDone`. Ending one can schedule the next address and fail again, which pushes onto the same vector, so the drain loops until the vector is empty. The drain runs once after the first start, just before waiting on `ended_`, and again at the end of `OnIcmpDone`. The first call has to come after `hops_` is assigned, and since `statuses_` is probably sized the same way it likely belongs there too, or `NoteFailure` would drop the index. `Ended` wraps the notify, so the last address ending through this path still wakes the wait.

For statuses, `NoteFailure` records any nonzero code and maps zero to `kIcmpStatusGeneralFailure`. It is fed from `OnIcmpTryFailed`, from `OnIcmpStatus`, and from a new `OnIcmpRawTryFailed` listener hook. That hook needs `RawPinger` to fill the result on each failure: bad destination when the name doesn't resolve, bad option for TTL/TOS/DF, timed out, and a local errno status on send. The window implements the hook as a no-op because its row already shows the raw text. `StatusOf` also reports general failure for a row that has no status and never answered, which covers rows aborted before they started.

The destructor goes away. I need to confirm that the worker group joins on destruction and is declared after `run_` so that it is torn down first. `RunToEnd` now ends with `workers_.Join()`, which keeps the rule that a finished address's thread may still be returning from its last report. The comment on `IcmpScanRun` about the pool of 20 and joining at the run's end needs rewording as well.

Tests should pin down two things. First, with a count of three, every method starts three addresses and keeps three running after one finishes. Second, the default test helper uses `IcmpWindowParallel`, so the existing twenty-at-once test still holds. A test of the drain path, using a worker group that refuses, would be worth adding if the group can be faked.